Loading the window icon still costs startup time. Reading it as a PNG, even with the format given explicitly, sends it through Qt's image reader, which first looks at every installed image plugin. The icon should show up with no plugin scanning, and it should look the same as the installed 32-pixel icon.

AppIcon currently builds a QImageReader on the resource ":/icons/sheetpeek-32.png" and forces "png" with auto-detection switched off. The idea was to skip format guessing. But any picture read from a file or a resource still goes through Qt's image reader, and that reader looks at every installed image plugin first, so the workaround does not avoid the cost. A QPixmap built from an XPM array compiled into the binary skips the reader entirely. So I want make_icons to also write the 32-pixel window icon as sheetpeek-32.xpm, a C array called sheetpeek_32_xpm. The viewer then includes that header and returns QIcon(QPixmap(sheetpeek_32_xpm)), and the QImageReader include can go.

The XPM must match the PNG pixel for pixel. Both writers therefore share one palette-index mapping, and entry 0 stays transparent as "None". The writer also refuses a palette that is too large for one hex digit per pixel. The PNG resource may now be unused by the viewer, which still needs a look. The layout test should compare the icon's 32×32 pixmap as ARGB32 against the packaged sheetpeek-32.png, transparency included, not just check that the 32×32 size exists.